Several source files each carry their own private copies of small ASCII helpers, such as case-insensitive comparison and hex-digit parsing, and they differ in small ways. The mbox writer should use one shared definition, so that header-name matching behaves the same everywhere and there is only one place to fix it.

The mbox writer defines its own file-local equals_ignoring_case, which folds case through std::tolower on unsigned char. The header-fields code has a copy that lowers only 'A'–'Z' by hand. The decode code has yet another as a static member of Utf8Sink, along with a private hex_value. The copies may well agree in practice, but for bytes outside 'A'–'Z' std::tolower depends on the locale, and the hand-rolled one does not. That is the quiet kind of drift I want to remove. Since a shared engine/ascii.h header is being introduced for the other files, the mbox writer should include it and drop its local definition, rather than keep a near-duplicate.

Call sites can stay as they are, provided the shared function keeps the name equals_ignoring_case and takes two string_views. I still need to check that it does. If the writer was relying on <cctype> only for this helper, that include can probably go. A test should check envelope field lookup with mixed-case field names, and should check that a name of a different length never matches.